When this window's computation is listed in a patient's journal, nothing appears beside its title. Its class memberships are what the assessment comes to, but they are not shown there as key figures. They should appear beside the title so the journal entry shows the result at a glance.

The constructor of TMainForm registers results copying through desktop::enableResultsCopy. It passes resultFields() for the output fields and membershipLines() as extra lines, because the memberships appear in no text field. The desktop layer now tells ordinary extra lines apart from extra lines that are key figures, and it defaults to ordinary figures. That default is why this window currently gives no key figure lines from its memberships. Marking individual output fields with keyFigureProperty would not help here, since the memberships are not fields at all. So the fix is to pass ExtraLinesAre::KeyFigures for the extra lines.

The copy text itself probably stays as it is, because resultsText still gets the same extra lines. I add a short comment explaining why the memberships count as key figures. A test should check three things. keyFigureLines on this window returns the membership lines after a computation. It returns nothing from them when membershipLines() is empty. The Ctrl+Shift+C copy text stays the same.